When a window has popup layers attached to it, such as the course tree beside the main window, the keyboard treats each as its own island. Tab cycles only within one window, so keyboard users can't reach the tree from the main window or get back out. Tab and Shift+Tab should run through the owner and any attached layer that belongs to its order as one ring, skipping hidden or unrelated layers. Separately, a disabled control shows no tooltip, so a greyed sign-in button can't explain what it is waiting for. It should.

Today Tab handling probably lives entirely inside one paint manager: it walks that window's controls, wraps from the last stop to the first, and never looks at other top-level windows. A layer window created with the main window as owner, like the tree popup, has its own manager and host, so focus never crosses into it by keyboard. The owner and the layer each loop on their own. I want a layer to be able to declare that it belongs to its owner's order, through a virtual on the window that defaults to false, so ordinary popups and dialogs keep today's behaviour.

The ring works like this. When Tab would wrap past the owner's last stop, the next joining layer that is visible takes the window focus and its first stop. When Tab would wrap past a layer's last stop, focus goes back to the owner's first stop, or to the next joining layer. Shift+Tab mirrors this. Leaving a window has to clear its focused control, so only one manager holds a focus at a time. The course tree test checks this on the main window's side, and the unit test checks it on the layer's side, where the tree manager's focus must be null after Tab leaves it. I prefer doing this at the wrap point over merging layers into the owner's control list. The managers stay separate for painting and hit testing, and only the boundary behaviour changes. Layers that don't join, or are hidden, are simply passed over, because moving focus into an invisible window would strand the user.

One edge case is the list inside the tree. Arrow keys move the selection, and the selected row then takes the focus. That makes the row, not the list, the focused control, so "last stop" has to be judged by the focus's position, not by identity with the list. One Tab from a focused row must still leave the layer for the owner's first control, not step into the rows. The course tree test also expects the tree to show its focus as visible when it is reached by Tab.

For a test I build an owner with buttons "a" and "b", a joining layer holding a List with one row, and a non-joining layer with button "c". Starting in the owner, five Tabs should give a, b, list, a, b. Three Shift+Tabs from there should give a, list, b. Next I Tab into the list, press Down so the row is focused, and Tab again, which should land on "a". Then I hide the layer: Shift+Tab from "a" should reach "b" directly, and Tab should come back to "a".

The tooltip problem is probably in hit testing. Finding the control under the pointer likely skips disabled controls, so the hover lands on the enabled parent and no tip appears. I want the tooltip lookup to consider disabled controls while clicks still ignore them. That rules out just enabling hit testing for disabled controls everywhere.

The second test puts a disabled button with a tooltip inside an enabled horizontal layout, above another button. Hovering the parent area shows no tip. Hovering the disabled button shows its text. A click on it produces no events. Moving to the other button and back swaps the tips correctly. After the button is enabled, moving off it clears the tip. The login tests then rely on this to show what the greyed sign-in button is missing on each tab.